Memory use climbs and stays high when several transcriptions run at once in one process. Each engine's ONNX Runtime sessions keep their own CPU arena, and that arena grows by doubling. Planned buffers from even a small decoder step are held for the rest of the call. Today the only ways around this are undocumented environment-variable switches in the engine constructor (XARENA, XT, XMP), which were left in for experiments. The wanted outcome is that memory use stays bounded and shared by default, with no environment variables involved and no change to how threads are configured.

Right now the WhisperEngine constructor sets the intra-op thread count from options.cpu_threads, or from allowed_cpus() when that is not set, and turns off spinning. It then reads environment variables. XARENA=0 disables the CPU memory arena. XARENA=2 registers one environment-level arena allocator with an ArenaCfg of (0, 1, -1, -1) and tells the session to use env allocators. XT overrides the thread count and XMP disables the memory pattern. So the behaviour that fixes the memory problem already exists, but it is only reachable through an undocumented switch, and by default each session gets its own doubling arena plus memory-pattern planning. When several transcriptions run side by side, every session keeps its peak, and more, for the whole call.

I'll make the XARENA=2 path and the XMP path the permanent default and drop the rest. I'll pull the registration into a small helper, use_process_arena, that keeps the std::call_once so the env allocator is registered only once per process no matter how many engines are built. I'll name the second ArenaCfg argument so it is clear the arena extends by what is requested, not by doubling. Then I'll call DisableMemPattern so no run holds a planned block for its whole length. Disabling the arena outright (XARENA=0) is the other option the code points to, but then every allocation goes to the system allocator, and sharing one arena should give bounded growth without that cost. The XT override goes away, so the thread count comes only from options.cpu_threads, or from allowed_cpus() when that is not set.

One thing still to check is whether the CUDA provider path is affected, since the env allocator is CPU-only. Tests should build two engines in one process and confirm they share the registered allocator without errors or a second registration. They should also confirm that transcription output is unchanged and that XARENA, XT and XMP no longer have any effect.